The thumbnail writer reads and writes export settings through a process-wide global: the output folder, the slide size and the scale factors. Because of this, two exports cannot run side by side, tests cannot give the writer a folder or slide size of their own, and nothing in a function's signature shows which state it depends on. I want the thumbnail list, the PNG prefix lookup and the top-level thumbnail writer to take their export state from the caller, as the presentation-info, slide and shape-image writers around them are doing. The XML they produce must not change.

Right now GetPowerPointPrefix calls CurrentExportState() to find outputFolder, then looks at the first PNG in that folder to work out the slide file prefix, with "slide" as the default. WriteThumbnailList reads the same global again to build the path to thumbnails.xml. WriteThumbnails holds a reference to the global state, calls ReadSlideSize and ExportSlideImages (which probably fill slideWidth, slideHeight and the scale values), and then passes slideWidth times scaleX and slideHeight times scaleY as the pixel size. So each of these functions has a hidden dependency on singleton state.

The neighbouring writers, including Write, SetProjectArchivePath, SlideSteps and ExportPng, are being changed to take an ExportContext& as the first parameter, and ExportState.h is being replaced by ExportContext.h. I will follow the same pattern: the context goes first, before the presentation and the StepRunner, and every read goes through context.outputFolder, context.slideWidth and the other fields. I could keep a CurrentExportState() fallback or use a default argument, but that would leave the global in place, and the aim is to remove it. Passing a mutable reference matters here because ReadSlideSize and ExportSlideImages have to write the slide size into the same context that WriteThumbnails reads afterwards. A copy or a const reference would silently give a size of zero.

The callers need checking. ReadSlideSize and ExportSlideImages must accept the context in their new signatures. Whoever calls WriteThumbnails, probably the top-level export flow, must pass along the context it already has. The header that declares these three functions needs the same signature change. The step numbers 210, 215, 220 and 230 stay the same, and so does the ComError thrown when SaveDocument fails, so behaviour on failure does not change. The edge case of an empty or PNG-less folder still returns "slide", and the digit-stripping logic is not touched.

A test should build a context with a temporary outputFolder that holds a file such as one with a numbered name. It should check that GetPowerPointPrefix returns the prefix with the digits stripped, and "slide" when the folder is empty. It should call WriteThumbnailList with a known width and height and check that thumbnails.xml lands in context.outputFolder with the rounded Height and Width values. It should also confirm that two contexts pointing at different folders do not interfere with each other.